When the application loads a request with its own method, headers or body, the paused request only continues with its URL changed, so those parts never reach the network. A continued request must be able to carry a changed method, headers and post data.

Today the ContinueRequest command holds only a request id, an optional URL and the intercept_response flag. Its ToJson sends "url" only when it is non-empty, and "interceptResponse" only when the flag is set. So whatever the application asks LoadRequest to send beyond the URL is lost once the paused request goes on. I am adding an optional method, post data and headers, each left out of the params when unset, so that an unchanged request still goes on exactly as before. An empty method already means "unchanged", like the URL. For post data and headers I need a separate set_ flag, because an empty body or an empty header list can be a real value and cannot stand for "unchanged".

The headers replace the whole set the request carries, so any header left out is dropped. That means the caller has to merge its changes into the engine's headers first, which is what MergeHeaders is for on the interceptor side. I keep the headers as an ordered vector of pairs, so order and repeated names survive. Post data is raw bytes here and gets Base64 in ToJson. A test should pin down that unset fields are omitted, that an empty body is still sent when set_post_data is true, and that headers come out as name/value objects.